The TextBuf ReadLine test checks each line with its own assertion. When the reader misbehaves, the output is a scatter of separate failures. I want one comparison of every line read against the expected list, so a failure shows the whole actual sequence at once. The loop must still end if the reader never returns null.

Right now the test appends "ab\r\ncdefghijk", seeks to the start and calls tbuf_read_line with a length of 7 five times. It expects "ab\n", "\n", "cdefghi", "jk", then nullptr. If the CR handling or the buffer split goes wrong, the failures come out one line at a time and shift against each other, which makes them hard to read. Other tests in the same batch are moving to whole-value comparisons in the same way.

I'll collect the returned lines into a std::vector<std::string>, which means including <vector>, until the reader returns null. Then I compare that vector with {"ab\n", "\n", "cdefghi", "jk"} in a single EXPECT_EQ. The loop needs a cap so a reader that never returns null can't hang the test; I'll stop at 9 lines. That catches extra lines, while still being bounded. The comparison pins the exact order and count of lines, so a missing final null shows up as extra entries rather than a separate check.